While the owner's confirmation prompt for wiping local data stays open, or while the core queue is busy, heartbeats, "lock everything" and document readings can be left waiting with nobody to serve them. Any local process can ask to wipe without a session, so one unanswered prompt can stall the vault. Heartbeats, locks and readings should keep being answered, and only one prompt should be open at a time.

Today `VaultHost::authenticate` just forwards to `store_->authenticate`. It probably runs on the core `queue_`, as wiping does, so the queue stays held for as long as the owner takes to answer, which can be minutes. Every later call waits behind it, a `lockAll` included, and that is the call that matters most during that time. I hand the queue back for the length of the prompt with `queue_.released`, so other work goes on. Once the queue is free, several wipe requests could open prompts together, so a new `consentLock_` lets only one question be asked at a time. Holding the queue for the whole prompt is the behaviour that causes the stall, so I drop it.

Freeing the queue is not enough if the server's workers are all blocked waiting for it. The server should learn from the host what each route waits for. That is the job of `waits`. `lockAll` waits for the lock. A `heartbeat` waits for the lock only while a session is open, because it may lock, and otherwise waits for nothing. `documentRecognize` and `documentUnderstand` wait for their reading. Other RPCs, and any path other than `/v1/rpc`, wait for the core queue. A test should keep the store pondering over an open prompt and check that heartbeats, locks and readings are still answered. It should also check that a second wipe is not asked until the first prompt is answered. The old consent test should go through `call("wipeLocal")` and check that the core wipes only when the owner agrees.